The benchmarks for multi-shaft layout, both through the window and through the engine, run only at 10, 100 and 1000 shafts. List changes are becoming cheaper per changed row, and I want one more point at 800 between the existing ones. That shows how cost grows near the top of the range rather than only at its ends.

Today MultiShaftLayout_Window and MultiShaftLayout_Engine are each registered with Arg(10), Arg(100) and Arg(1000), with times in milliseconds. Elsewhere the result-step tracking is changing so that a list keeps its cells as they stand and as they were computed with. Each table is brought up to date from the rows changed since, so an edit should cost the cells it touches, not the whole list. With only 10, 100 and 1000, a jump between 100 and 1000 hides whether the growth near the large end is linear. An extra size of 800 gives a nearby point to compare with 1000.

I add Arg(800) to both registrations and keep the window and engine series matched, so they stay comparable size for size. The window benchmark's "groups" counter is unchanged. Nothing else in the file needs to change. The correctness of the new list tracking is pinned down by the step tests, not here. This only adds a measurement point.